When a page in the embedded browser writes to its console, the message goes to our debug log word for word, together with the page's address. Both can carry query strings, and on our servers those often hold tickets or session values, for example on a login page reached with a ticket in its address. Such values should not end up in log files that people collect and pass around. Console messages should still be logged, with the page address and any addresses in the text kept readable, but without their query strings or fragments.

Console output from the browser host goes through the CefPage logging category, which is off at debug level unless a filter rule turns it on. As far as I can tell the handler probably writes the source URL and the message text as they arrive. A page loaded as /login.jsp?ticket=… would then put its ticket into the log twice: once in the source address, and again whenever the page's script prints location.href. Because the message is free text, cleaning only the source URL is not enough.

Dropping console logging altogether would remove something useful when pages misbehave, so I want to keep the messages and only cut the query and fragment from every address they contain. That means cleaning the page's own URL and also finding URLs inside the text and reducing each one to scheme, host, port and path, while the words around it stay as they were. Fragments have to go along with queries, so that "…/x?k=…#f done" reads as "…/x done" with the space before "done" kept. I also need to check that nothing else in the load path writes the full URL to the same log, because the check has to hold for everything captured, not just the console line.

The test turns on CefPage.debug and installs a message handler that records each line through qFormatLogMessage and passes it on to the previous handler. A scope guard puts the handler back and clears the filter rules so other tests are not affected. The test loads the login page with a marked ticket, runs console.log with location.href and a second URL that has both a query and a fragment, and waits for the line containing "opening". It then checks three things: the path /login.jsp is still there, the second address comes out as exactly "http://127.0.0.1:9/x done", and the marker "QuerySecret" appears nowhere in the joined log.